Booking an order reads the order row and later writes the booked record and totals back. If another workstation changes that row in between, for example by marking the representative's commission as paid out, the booking overwrites the change without notice. A payout marking can be lost this way. The booking should instead notice that the row changed since it was read. It should write nothing and tell the user, by the order's number, that someone else changed or deleted the order and that it has to be booked again. Orders that have no stored record yet must still book normally.

Today writeBooking takes only the row key, the optional packed record and the totals. It builds one UPDATE that sets WW_NETTO, MWST_BETRAG and BRUTTO, and EXTB as well when a packed record is given, keyed on the row's ID alone. Nothing compares the row with what readOrder saw. So if another connection rewrites EXTB between the read and the write, for instance setting Vertreter_Provision_IsClose and a ProvisionsPayInfo, the booking silently replaces that payout marking with the record it computed from stale data.

The row's own stored EXTB is the natural thing to guard on, since the payout state lives there. I can make the update conditional on EXTB still holding the bytes that were read, and treat zero affected rows as "changed or deleted meanwhile". To do that, writeBooking needs the whole BookableOrder rather than just the rowKey. That gives it storedRecord, and an ID_ORDER number for the message. A NULL EXTB cannot be matched with equality, so readOrder also has to record whether EXTB was NULL. Rows without a stored record then go through an unguarded writer. When the record cannot be packed I write back the stored bytes, so EXTB is left as it was, and the statement shape stays fixed. Both writers can be prepared once in requireBookingFields, using a table-update helper that takes the guard column. Once the helper binds the values, the hand-built assignments and boundFloat in CatalogTable become unused. The error text says the order was changed or deleted by another user and that nothing was booked, and it names the order's number.

The period rebooking code builds its own per-document fields and writes through the same path. It should carry a BookableOrder too, with the number, the stored EXTB bytes and the NULL flag taken from the same table read. It then decodes the record from those bytes, so the guard compares against exactly what it parsed.

The tests should pin down two things. First, when the row is edited from a second connection after readOrder, writeBooking throws an Error whose message contains "inzwischen von einem anderen Benutzer". In that case EXTB keeps the other connection's bytes, WW_NETTO stays NULL, and the order still reads as closed. Second, an order whose EXTB is cleared books normally. The computed profit and the net total get stored, and the record can then be read back.